The cell-of-a-position rule for objects lives in the model code, away from its sibling rules for profile records and stop cells. Explain works out a cell's metres by searching around its own formula. I want one place that defines which positions each cell rule covers.

Today the model code defines cella_della_posizione as CLng(p / 50 + 1), and the codifiche code already has cella_tratto and cella_fine. The explain code has its own metri_della_cella. It starts near 50·(k − 1) and steps inward until the object rule maps back to k. The text-positions code computes a centre of (k − spostamento)·50 with a half-width of 25 for even k and 24 for odd k, because CLng rounds halves to even. That is three copies of one idea. I move the object rule into codifiche as cella_oggetto and add metri_della_cella(k, spostamento) there, returning da and a for shifts 1, 0 and −1. Explain and the text positions then both call it, and chilometro takes an int64_t.

This test only needs its include and the cell-190 check renamed to cella_oggetto. The same rename is needed in the line-compilation test. The codifiche test should pin the old rounding cases. It should also check, for each shift and for k values that include negatives and 190, that da and a map back to k while da−1 and a+1 do not.